Constructing the SDL sound player opens the audio subsystem and a playback device right away, even when the game never plays a sound. That makes startup pay for audio setup it may not need, and it can grab the audio device or fall back to the dummy driver for sessions that stay silent. Audio should only be set up the first time a sound is actually played, and teardown should not touch SDL audio if it was never started. The sample cache should also move to the project's cache container in place of a raw map.

Right now the SdlSound constructor stores the program folder and then does all the device work itself. It sets the no-signal-handlers hint, initialises SDL_INIT_AUDIO, and opens a device through the anonymous helper OpenDevice. If that gives back 0, it quits the subsystem, forces the "dummy" driver and tries once more. When a device is obtained it computes bytesPerSecond_. The destructor always closes device_ if it is nonzero and always calls SDL_QuitSubSystem(SDL_INIT_AUDIO). So the cost and side effects happen on construction, whether or not Play is ever called.

I want that work to happen lazily. I'll reduce the constructor to the member initialiser and move its body into a private member, SdlSound::OpenDevice, guarded by an opened_ flag. I set the flag before attempting anything, so a failed open is not retried on every Play. Retrying would repeat the subsystem init, the quit and the dummy-driver override over and over, and the dummy fallback already covers the no-hardware case. The anonymous helper is currently also named OpenDevice, and inside the member function an unqualified call would find the member first. So I'll rename the helper to OpenPlaybackDevice. That also reads more clearly.

The destructor then has to return early when opened_ is false. Otherwise it would call SDL_QuitSubSystem on a subsystem it never initialised, which unbalances SDL's refcount if something else in the process uses audio. Play calls OpenDevice before it resolves the file. Queue is reached from Play, so it sees an open device. Any other public entry point that touches device_ or bytesPerSecond_ directly probably needs the same call, and I still need to check the header for those. The header also needs the opened_ member, defaulted to false, plus the new private method declaration.

Separately, Load uses cache_ as a std::map-like container with find and emplace. I'm switching it to a cache type with Find, returning a pointer or null, and Insert, returning a reference. The declaration of cache_ has to change to match. I need Insert to return a reference that stays stable, because Load hands out pointers into the cache that callers keep.

Tests should cover several cases. Constructing and destroying SdlSound without playing must never initialise SDL audio. The first Play must open the device, falling back to dummy if needed. A second Play must not reinitialise. Loading the same path twice must return the same pointer from the cache.